The guard that saves the screen colour string and puts it back at the end of a scope exists in three places: the ui dialogs, the index generator and the shortcut maker. All three should share one definition in the screen layer, so the behaviour cannot drift between copies.

Today messageLine and promptKey, like the other ui dialogs, use detail::ColourGuard. It is declared in the private ui detail header. It saves scr::screen().colour() on construction and calls setColour on destruction, and copying is deleted. The index generator has an identical private ColourKept class. createShortcut declares an ad-hoc local struct that does the same but does not delete copying. All three depend only on scr::screen(), so the natural home is the screen layer. I will add a colour_kept header there with scr::ColourKept, using the deleted-copy form. Keeping it in ui's detail header would not work, because the index and shortcut code sit outside lib/ui.

In this file, each ColourGuard becomes scr::ColourKept, and I add the include. The declaration order stays the same, with colour before device and cursor, so destruction order is unchanged. The other dialogs get the same swap. I then remove ColourGuard and the detail header's comment about save-and-restore guards. A test should check that a colour set inside a dialog is restored on exit, including an early return.